The shared timer state still carries members that no longer earn their place: a cancel slot for a waiting Google hand-off and a set of reminder ids currently being announced. The hand-off also still shares the sign-in generation counter. The timer should hold only state something reads, with comments that describe what remains.

Today `Timer` keeps `hand_off_cancel`, a guarded optional `SignInCancel` that a new hand-off fires to stop a waiting one. It also keeps `reminders_announcing`, a guarded `std::unordered_set<std::string>` that stops two overlapping replies from announcing one reminder twice. The comment on `sign_in_generation` says it serves both browser sign-ins and hand-offs. My plan is to drop both members and the `<unordered_set>` include, which probably has no other user in this header. I will narrow the generation comment to browser sign-ins only. `sign_in_cancel`, `sign_in_redirect` and `hand_off_code` stay where they are.

Before deleting anything I need to grep every reader and writer of `hand_off_cancel`, `reminders_announcing` and the hand-off's draws on `sign_in_generation`. This is a header change, so any leftover use breaks the build instead of failing quietly, and I still need to check which code relies on these today. Whatever guarantee those readers need, such as announcing a reminder only once or stopping an older hand-off, has to be met some other way or shown to be no longer needed. The sign-in tests around `cancel_sign_in` and `sign_in_cancel` should keep passing, including the one showing that the cancel fires while the slot's lock is held.